The Add Monster..., Load Encounter... and Select Party... commands in the main window open their pickers as panels inside the window. Today the pickers are only tested as standalone dialogs, so nothing checks the path a user actually takes. I want tests that run each command from the window, pick something in the panel, and confirm four things: the roster changes as expected, the panel closes, every addition can be undone and redone, and the result survives a restart. The monster ID entry must also be visible where the user is expected to type into it.

The existing tests build each picker dialog directly and drive it through helpers like runPanel and clickRow. That covers filtering, the models and the dialog's own return values. It does not cover what happens when CombatTesting::action(command)->trigger() fires from the main window. There the picker runs as a flat dialog inside Global::mainWindow, and whatever it brings in has to land in Global::encounter and in Global::history. A regression in that wiring would pass every current test.

Triggering the action probably does not return until the panel ends, so I can't drive the panel after trigger(). I will arm the steps first. A small QTimer polls every 5 ms until runningFlatDialog() reports a panel. It then stops and deletes itself, runs processEvents once so the panel's contents are laid out, and performs the steps. After that, a zero-delay single shot checks whether the panel is still open. If it is, the test fails with "the panel stayed open" and cancelFlatDialog() ends the panel, so a bad step fails the test instead of hanging it.

To find widgets inside the panel, I search the main window's children. The list is the visible QTableView whose model is a PickListModel, which means including the picklist header. Buttons are matched by visible text. The monster ID field is the QLineEdit with the "Enter monster ID" placeholder, and party members are visible QCheckBoxes matched by nameOf. Requiring visibility matters because other views or buttons with the same text may exist but be hidden.

For comparison I don't want the whole world description. Unrelated creatures in the library would make it noisy. I keep the first line of world->describe() and then only the lines that start with a roster name followed by " hp". The roster comes from getNameList() split on ", ". An empty roster splits into one empty string, which I skip so it matches nothing.

The data-driven test covers three rows. The monster row clicks Orc Raider, types id 5 and presses Add Hidden, and expects "Orc Raider (5)", which must also be hidden. The encounter row picks Goblin Ambush with Set and expects "Goblin Cutter (1), Goblin Cutter (2)". The party row ticks Bron and Dara and presses Select. In each row I wait for the roster with QTRY_COMPARE and require no alerts and no open panel. Then comes the history check: step back through all of history to the starting description and forward again to the result. Finally, restart the world and require the same event count and the same description, using TestWorld::difference for a readable failure.

The ID field is the weak point. The panel test types into it by placeholder, and the standalone monster test will now assert that getIdEdit() is visible before typing. That assertion only holds if the dialog lays out the ID row as part of the visible form. The monster picker's ID row probably needs fixing so it shows with a label, which is why that dialog starts using QLabel. I still need to confirm how the row is built there. The tests should pin down visibility, because keyClicks into a hidden edit would pass silently.